The memory benchmark for the main window loads a document with 100,000 positions, and that is more than the open dialog accepts. The child process can therefore come up with fewer rows than intended, or none at all. The benchmark still prints a figure, and the loaded row count is only appended as text that nobody checks. As a result the "window with N rows" number may really describe a far smaller or empty document. The benchmark should use the largest document the program can really open. It should fail loudly whenever the child has not loaded all the positions.

Today `lauf` builds a document of `posten` positions plus one info line, where `posten` is 1000 in a trial run and 100000 otherwise. It saves the document and has `kindMessen` measure three children. `kindMessen` runs each child several times and reads three whitespace-separated fields from stdout: VmRSS, VmHWM and, optionally, a row count. It takes the medians of the first two and only echoes the last row count it saw as " (N Zeilen)". Nothing compares that count with what was written. So 100000 positions plus the info line is 100001 rows, which is probably past what the open path allows. The child either refuses or truncates, and the benchmark reports memory for the wrong document.

I want the size tied to the program's real limit and not to a magic number. The document limit constant `MaxDokumentzeilen` already exists for the open dialog. The info line takes one row, so the positions are `MaxDokumentzeilen - 1`, and the trial run keeps 1000. I put a comment there saying that this is the largest document the dialog takes, so the next reader does not "round" it back to 100000.

The count check belongs in `kindMessen`. I add an optional `zeilen` parameter that gives the expected number of positions, defaulting to 0. On every round, if the third field parsed as int is below that number, the function returns a FEHLER string naming the child and the count it got. I check every round, not just the last one, because a single bad run should not disappear into a median. The default of 0 keeps the two other calls, the empty Qt window and the empty main window, working as before. A missing third field gives `value(2)` as an empty string, `toInt()` turns that into 0, and 0 passes a limit of 0. For the loaded case the same missing field turns into a failure, which is what I want. The check is "less than", so a child that also counts the info line and reports one more still passes.

Once the count is enforced, echoing it adds nothing. I drop the "(N Zeilen)" suffix and the variable that carried it. The summary text in `lauf` now says "Positionen" rather than "Zeilen", because `posten` counts positions and not file rows. The third call passes `posten` as the expected count.

It still needs a look whether the child really prints the number of loaded positions, excluding the info line, as its third field, because the comparison depends on that meaning. The thing to verify is that a full run measures a main window holding exactly `MaxDokumentzeilen - 1` positions. A second check is that a child which loads fewer positions makes the benchmark print FEHLER instead of a memory figure.